The controller's shared state object exposes every holder as a public data member. The command actions and each loop thread reach straight into it, so nothing in a call site says which side is reading or writing. It is hard to tell, for example, that the PDC loop writes the modes buffer that the EDC loop reads. I want the shared state grouped by the thread that writes it, and every access to name its owner and role. The PDC activity, its tests and the other activities should go through that, with no change in behaviour.

Today ActivityPdc reads and writes public members of DataContext directly. In the constructor it passes m_data_pdc.m_pact_meas_shm and m_sim_pact_meas to the base. InitData calls Init and Load on m_data_pdc. CopyIn fills m_data_pdc.m_pact_meas. Compute takes m_offset_pact_pdc under its mutex, subtracts it from the sample, runs the cblas_sgemv projection and writes the result into m_modes_pdc. None of these sites says whether the PDC thread owns the holder or only reads it. The offset buffer is set by commands and read here, and the modes buffer is written here and read by the EDC loop. The cause is that DataContext has no structure: everything is a flat public field.

DataContext is being reworked so that its members live in a private grouping by writer thread. They are reached through accessors named after the caller. For this file the loop's own data is Pdc(), the simulated front-end is SimPactMeas(), the offset is OffsetPactForPdc() and the output is ModesPdcForPdc(). The same holder can have a second name for the other side, such as ModesPdcForEdc() for the reader and OffsetPactPdcForCommand() for the setter. I prefer this to adding a lock on DataContext itself, which the type's design rules out because each holder synchronises itself. I also prefer it to plain getters named after the member, because the point is to make the writer/reader split visible at each call site.

The accessors must return references to the same objects, not copies. The lock_guard on offset.Mutex() then still guards the real buffer, and the DataPdc& alias in Compute still mutates the loop data. The constructor runs before the grouping is fully in use by the thread, so Pdc() and SimPactMeas() have to be usable at construction time. The other activities (FDC, EDC, LUT, publisher) and the command actions need the same rewrite, and so do their tests. ActivityFdc's mailbox calls are one example.

Behaviour must not move. The PDC tests should still check that the modes equal the projection of the sample less the offset. They should set the offset through the command accessor and read the result through the EDC accessor, so the tests also pin down that the two names reach one holder. The replay and sync-driven cases should keep the same timestamps and values.